The result formatting code draws a sign-conversion warning where the exponent's sign character is widened into the 64-bit text word. Its library fallback also carries a branch for a negative snprintf() return that tests cannot reach. Both should go, with output unchanged, so strict-warning builds stay clean and branch coverage reports only real decisions.

In spell_four_digits the sign is chosen as exponent < 0 ? '-' : '+'. That expression has type char, and storing it in a std::uint64_t is a conversion from a type that may be signed, which a sign-conversion warning flags. Both values are plain ASCII, so making each arm a std::uint64_t literal removes the warning and leaves the packed bytes unchanged. The word is still built as 'e', then the sign, then the two digits.

In spell_by_library, the snprintf() path stores the count and then tests n < 0. For "%.4g" on a double that error case probably never happens in practice, so the branch stays untaken and shows in coverage. Clamping with std::max(…, 0) keeps the same result: 0 on error, the count otherwise. It does this in one expression and needs <algorithm>. I prefer this to a GCOVR exclusion comment, which would hide the branch rather than remove it. Whether gcov still counts a branch inside std::max needs a check. Tests should confirm that exponent formatting still prints "e-" and "e+" with two digits.